The test sources are not consistently formatted. Long conditions and call chains are wrapped at a narrower width than the project's formatter now uses, so running the formatter rewraps them and produces noisy, unrelated churn in later changes. Bring these files in line with the current formatting rules so that the formatter leaves them unchanged. Behaviour must stay exactly as it is.

In this test, the export branch wraps a QVERIFY that checks the text contains the sha256 digest element and neither the salt key nor the secret key. The else branch builds an Identify XML document from four space-separated fields and writes it with tst::writeBytes. Both are broken at a narrow line width. The formatter configuration allows longer lines, so I reflow them. The digest check fits on one line. In the writeBytes call, the path stays on the first line, the two string literals stay adjacent, and .arg(...) and .toUtf8() each go on their own continuation line. Related sources get the same treatment: braces on their own line, empty struct initialisers expanded, and chained operator<< calls rewrapped, with the newRow ones split one per value.

I deliberately make no logic edits. The argument order to arg, the string content and the QVERIFY expressions all stay identical, so the same assertions run. The existing tests are the check: they should pass unchanged, and running the formatter again should leave these files untouched.